The GUI tests each define their own copy of the same start-up helpers: a temporary program home started the way the program starts, a way to write a file into it, and plotter configurations for "no plotter" and "plotter-sim on loopback". The copies have already drifted. One fixes the language, one forces AutoStart off, one returns file paths as Qt strings, and one hard-codes the pause scale. I want one shared definition the GUI tests use, so a fix or a new start-up override lands everywhere at once and the tests stop disagreeing by accident.

In the drawing-view test, the local Home always starts with Language=1, UnitNoHintNextTime=1 and AutoStart=0, then appends the caller's overrides. It also keeps those overrides in a member. Offline builds a PlotCentreConfig from the home's machine with a FakeUsbBackendFor(nullptr). The window test's Home takes a language and extra overrides, and it also defines ToSim with a pause scale. The control-panel test's Home takes only a language, its File returns a QString, and its ToSim fixes the pause scale at 0.2. All three are the same idea with small, unplanned differences.

I'm moving Home, Offline and ToSim into one shared test header. Home will take a language and extra overrides. It will offer File for a std::string path and QtFile for a QString path, and ToSim will take the pause scale explicitly. The panel test then calls ToSim(home, sim, 0.2) and home.QtFile(...). I prefer this to stuffing AutoStart=0 into the shared Home, because only the drawing-view test needs it; the others currently start without it. So that file gets a small WithoutAutoStart helper that puts AutoStart=0 at the front of its extras and passes language 1. The override order should come out as before, assuming the shared Home puts the language and the hint override ahead of the extras. I should confirm that, because a later override could otherwise win.

I also need to check that nothing in the drawing-view test reads home.overrides, since the shared Home probably won't keep it. The shared header now has to bring in the FakeUsbPlotter and SimRig includes that the tests pulled in themselves. There's no new behaviour to test. The existing tests should pass unchanged, and the panel tests should still see their pause-dependent states at scale 0.2.